When the operator reviews the list of submissions whose outcome is unknown while their sign-in has ended or is invalid, the server refuses the query before it looks at any submission key. That refusal must not be read as "the order was not accepted". Such an entry should stay on the list and the operator should be told it still cannot be confirmed, with the reason. Otherwise an order that was actually stored could be dropped or resubmitted. After signing in again, the same entry must be confirmed as stored.

The unknown-outcome list (opened with btnUnknown, backed by UnknownSubmissions) asks the server about each pending submission. The answer is either "stored, with its order number" or "not accepted". Probably the session check is the first thing the server does. A rejection for an ended sign-in then comes back before any key is consulted. If the client sorts every non-success answer into "not accepted" (没有受理), it wrongly tells the operator nothing was taken and clears the entry, even though the order is in zp_order. I need to check how the client branches on the server's answer. A session-level refusal must be recognised as "could not ask", not as a verdict about the key.

I prefer to tell these apart by the kind of error rather than retrying or silently skipping. The operator needs to see why nothing was confirmed. So the message should read 仍然无法确认[营业员登录已结束或无效,请重新登录后再办理],请稍后再试, with the server's reason in brackets. The entry must stay in UnknownSubmissions so a later attempt can resolve it. Other transport or server failures probably belong in the same "still unknown" path. Only an explicit answer about the key may clear the entry.

The test commits with lost replies so one order is stored and one entry is listed. It clears the faults and swaps in a session id the server never opened, then opens the list. It checks that exactly one message is shown, that it contains the "still cannot confirm" text with the reason and not 没有受理, and that the entry is kept. It restores the session right after that first opening, and later opens the list again and expects 已受理,业务流水号 with the stored so_nbr. It also expects an empty list and still one order.